Utf8ToWindows1252 accepts over-long UTF-8 byte sequences as if they were characters. A disk or file name containing one can therefore become a '/' or a NUL inside the engine's text. Such sequences should never decode to a character, while valid multi-byte text keeps converting as before.

Utf8ToWindows1252 reads a lead byte to get the sequence length. It then checks that each continuation byte matches 10xxxxxx and builds up the code point. It never checks that the code point needed that many bytes. So C0 AF gives 0x2F, which is '/', and C0 80 gives 0, a terminator in the middle of a name that could break path handling. The fix is to reject any code below the smallest value its length can carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I fold that into `valid` so the existing fallback handles it. That fallback advances one byte and leaves `mapped` at '?'. I still need to check how the stray continuation bytes after the lead byte are treated, but they should also map to '?' and not to '/' or NUL.

The test feeds two-, three- and four-byte over-long forms of '/' plus C0 80, each placed between 'a' and 'b'. It asserts that no '/' or '\0' survives and that the two ends stay intact. A positive case pins down that é (C3 A9) and € (E2 82 AC) still map to E9 and 80.